Today quarnelle-submit can judge a structure's fragments only as a terminal summary, a summary.csv after a batch, or an HTML report. None of these suits a script or pipeline that wants every fragment of every structure, with its label and verdict, in a form that is easy to parse. I want a machine-readable output of all fragments, one JSON object per line, written to a file or to standard output. It should work for a single CIF and for a batch, honour --z-limit and --min-hits, and never get mixed into the result stream on standard output.

The argument parser already knows the check outputs. `--summary` is a flag. `--report` takes a file name stored in `arguments_.check.report`. `--z-limit` and `--min-hits` are refused unless `arguments_.check.Wanted()` says some check output was asked for, and `--server-version` is refused when any is. I can add a new `--json FILE` option the same way `--report` works. It goes into the list of options that take a value, gets its own branch that refuses an empty value, and stores the value in a new `check.json` field. `Wanted()` has to count that field, so the limits become legal with `--json` alone. The refusal messages and the usage text need to name `--json` too. The usage summary line gets too long with one more option and has to wrap.

The new case is "-" for standard output. An HTML page on stdout makes little sense, but JSON Lines piped into another tool is the main use. In single form, the result goes to standard output when `-o` is absent or is itself "-". If `--json -` is also given, the two streams would interleave. So the parser refuses that combination and tells the user to give `-o RESULT`. In batch form, results go into `--out-dir`, so `--json -` is fine there. I check `!batch` explicitly and compare against `kStandardOutput`. That constant probably already names "-" for the result path.

Other places need matching changes. The writer needs a path that writes straight to stdout for "-" and writes files whole through the result-file helper otherwise. In a batch, the JSON is the concatenation of every structure's lines. The batch clash check has to treat the JSON file as another output, so it cannot overwrite an input or a result. Cleanup of an earlier run's report has to cover the JSON file as well. I still need to confirm that `RemoveEarlierOutput` and the clash check are happy with "-" or an empty path.

Tests should pin down these behaviours. `--json` with no value is refused. `--json -` without `-o`, or with `-o -`, is refused in single form but accepted with a real `-o` and in batch form. `--z-limit` alone is still refused, but is accepted once `--json` is given. `--server-version --json x` is refused with the updated wording. I also want one test showing the JSON output in a batch clashing with a result path.